The fault tests leave three ways a save can go wrong untested. In a folder everyone can write to, with the sticky bit set, another user may leave a symbolic link under the name being saved. Two Kelvaro windows may save the same file at once. And a save may die mid-write, from a crash, a kill or a power cut. In each case the old file must stay exactly as it was, with nothing left beside it, and the next save must work normally. These guarantees protect users' data and need tests so they cannot quietly break.

Today `fileFaults` runs one save through the window for each data row: onto a folder, a read-only file, a pipe, a file system that is too small, and a name that is too long. Afterwards it checks that `out.CTF` and `readonly.CTF` still hold `Earlier`, and that the top folder holds exactly `folder.CTF`, `out.CTF`, `readonly.CTF` and `small`. `writableFileInLockedFolder` covers one more refusal. Nothing here tests a link planted by someone else, a competing save, or a save that never gets to finish.

I'll add two rows to `fileFaults` and build their setup into the shared fixture, so every row runs against the same folder. For the planted link I make `shared` with mode 01777 and put a symlink `report.CTF` in it that points at `../out.CTF`. I then `lchown` the link to 65534. That call only works as root, so I record whether it succeeded and `QSKIP` only the `shared/` row when it did not. The other rows still see the link, because it sits in the listing either way. The expected message is "is a symbolic link that another user made".

For the busy row I hold a `FileReplacement` open on `busy.CTF` for the whole test. I expect its `open` to return `std::nullopt`, and the window's save must then be refused with "is being saved by another Kelvaro window". The final checks get stricter:
- `busy.CTF` still holds `Earlier`.
- The link still points at `out.CTF`.
- `shared` lists nothing but `report.CTF`, including hidden and system entries, so a stray temporary file would be caught.
- The top-level list now also contains `busy.CTF` and `shared`.

The killed save is a separate test function, `killedSaveLeavesTheOldFile`. The file-level test in the other file can `fork` and write through `FileReplacement` directly. Here I want the whole path through the window, and forking a running Qt GUI process is unreliable. Instead I start the test binary again with `QProcess`, asking for just this function and setting `KELVARO_KILLED_SAVE_FOLDER`. When the child sees that variable, it does the following:
- It sets a writer hook through `StreamingWrite::setWriterHook` that prints "writing", flushes, and then calls `pause()` forever. It ignores the finishing flag.
- It sets `containerLines` to 1000.
- It enters counter ends of 999, 999 and 99, which makes 100,000,000 lines, about 3.4 GB. That is far too much to finish by accident.
- It presses Do It.

If the press ever returns, the child fails with `QFAIL`, because the hook should have stopped it first.

The parent reads standard output until "writing" appears, using `waitForReadyRead(-1)`. It fails with the output so far if the child exits without printing it. Then it sends `SIGKILL` and waits for the child to finish. Since the hook fires after the first chunk, bytes really have gone to disk by the time of the kill.

Two things must hold after the kill. First, the folder, listed with hidden and system entries, holds only `out.CTF`, and its contents are still `Earlier`. Second, a normal save in the parent, with one field typed as 11, produces no messages, leaves only `out.CTF`, and writes exactly the two expected CRLF lines. That second check matters because anything the dead process left behind, such as a temporary name or a claim on the file, must not block or slow the next save.

The parent never installs a hook, so there is nothing to reset afterwards; the run tests reset theirs in `cleanup`. The new code needs a few includes: `QProcess`, `csignal` and `cstdio`, `filereplacement.h`, and `streamingwrite.h`.